Every indicator step pays to append all thirteen built-in series (open, high, low, close, volume, the averages, bar index, last bar index, time, time close) on each bar, even when it reads only one or two of them. The only choices are all kept, a shallow ring of all, or none, plus a narrow override for float series kept whole. Indicators such as the money-flow family read just volume or high and low, so most of this per-bar work is wasted. A step should be able to name exactly which built-ins it reads and how far back. Only those should be kept and appended to, and a read of any other should fail loudly.

Today RuntimeCtx takes a single `Builtins` value (Whole, Shallow or Unread) and an optional span of `WholeSeries` member pointers. Every series is built the same way from `keep`, and the listed float members are then overwritten with unbounded series. `append_bar_at_cursor` reads the bar at the cursor and calls `append`. Unless `keep_` is Unread, `append` pushes all thirteen values: it computes hl2, hlc3, hlcc4 and ohlc4 and floor-divides both timestamps through `unix_ms`, whether or not the step ever reads them. `update_builtins` only special-cases Unread, where it calls `check_bar_at_cursor` alone.

The cost comes from the granularity. The decision is all-or-nothing across series, so ChaikinMoneyFlow, which needs volume a window back and high, low and close only shallowly, ends up in Whole for everything. EaseOfMovement reads four series and still pays for thirteen pushes. Those pushes run once per evaluation on the hot path.

I want per-series bits: one per built-in, carried as a pair of masks, `shallow` and `whole`. The constructor's helper picks unbounded when the bit is in `whole`, a ring of kBuiltinDepth when it is in `shallow`, and `bounded(0)` otherwise, so a read of an unnamed series panics instead of quietly returning stale data. I could keep the existing enum and widen the member-pointer span to cover shallow series too. That still leaves a runtime loop and a runtime decision in `append`, though. Making the kept mask a template parameter of `update_builtins` lets `append_kept<Kept>` drop the pushes that aren't needed at compile time, and `if constexpr (Kept == 0)` replaces the `keep_` check. So this file loses `append`, `unix_ms` and `keep_`. `append_bar_at_cursor` becomes `bar_at_cursor`, which hands back the bar together with its index and count. The header now does the appending and the millisecond conversion, so I have to check that it keeps the floor division for times before the epoch.

The constructor also stores an `append_` function, which the header's `reading<Reads>()` factory fills in with `appender<Reads.kept()>()`. Code that only holds a RuntimeCtx, without knowing its mask at compile time, can still append correctly through that stored function. The no-bar panic has to keep firing before any series changes. `bar_at_cursor` calls `no_bar` before returning, so the bar is validated before anything is pushed. `no_bar` itself stays as it is.

Elsewhere, every step struct has to declare `kBuiltins`, replacing `kWholeBuiltins`, and `kReadsBuiltins = false` stays for steps that read nothing. The binding layer's doc comment changes to match, and its wiring probably needs to construct the context through `reading<>` using each struct's mask. Each indicator's mask has to be audited against what its step actually reads. A missing bit now panics where it used to work, so under-declaring is caught, but only by a run that exercises that path. One subtlety: a series marked both shallow and whole resolves to whole, because that bit is tested first.

Tests should pin down a few things. Each indicator's output is unchanged against current results. Reading a series that was not named panics. A whole series keeps more than kBuiltinDepth elements while a shallow one keeps only the newest kBuiltinDepth. When the cursor is past the last bar, the panic message still reads "Ctx has no bar at bar_index …" and no series grows. Derived values such as hl2 and time are still computed correctly, including times before the epoch.